The disc panel gives no way to choose whether a written session is read back and checked. Users want a "Verify after writing" option that is on by default, is shown on the panel, and is remembered across runs in the options file like the other disc settings.

The form class declares its disc-panel check boxes as nullable pointers in a single declaration: cJoliet, cEject, cCloseDisc, CheckBox2 and the rest. Nothing exists today for verification. A new cVerifyWrite pointer belongs in that same declaration, initialised to nullptr like its neighbours, so that buildControls can create it and the panel read and write code can reach it through the form. I keep to this member-per-control pattern rather than looking the box up by object name, because ReadPanel and StartDiscPanel already access every control directly.

The rest of the work is elsewhere. buildControls creates and pre-checks the box, and it probably still needs a position check, since it takes the same row as CheckBox2, which is hidden. DiscOptionValues and DiscPanelValues each get a flag that defaults to true. Load, Show, Apply and Write carry the flag through, with "VerifyWrite" written as the last key. Tests should cover four things: the default is on when the key is missing, an unticked box saves as "0" and shows as unticked on the next session, a non-numeric value such as "true" reads as off, and "1" reads as on.